The recovery keeping in the app is one long method that reaches into the unsaved-figure state field by field. It notices edits, reports a store failure once, and decides when the figure is due to be kept. None of this timing and telling can be checked apart from a whole running app. That makes it hard to test and easy to break. I'd like the unsaved figure to own its bookkeeping, so it can be exercised alone. The app should behave exactly as it does now: the same moments of keeping, the same one-time failure message and notice.

Today `app::keep_recovery_figure` does three jobs inline on `unsaved`. First it compares `history.figure_id()` and `editing.hand_moves` with the seen values. On a difference it records them, stamps `last_change_ms`, and sets `first_unkept_ms` if that is negative. If `figure_changed()`, it also calls `recovery->changed()`. Second, it reads `recovery->failure()`, prints to stderr and sets the notice only when the failure is new, then sets `told_failure` from whether there is a failure. Third, it returns early unless the figure has been quiet for `quiet_ms` or unkept for `longest_ms`. Otherwise it clears `first_unkept_ms` and keeps the figure if it differs from the saved one and has balls.

I'll move each job into a member of `unsaved_figure`. `saw_change` takes the figure id, hand moves and time, and returns whether anything changed. That lets the app still guard `recovery->changed()` with `figure_changed()`, which the struct cannot know. `tell_failure` carries the once-only report unchanged. `due` answers the timing question and resets `first_unkept_ms` when it says yes. Keeping the `figure_changed()` and balls checks in the app seems right: they depend on app state, and the struct should only hold its own clock and flags.

Folding the early return into one condition needs care over order. `due(now)` must come first in the `&&` chain, so that it runs every frame and resets the clock even when the figure matches the saved one. Otherwise a figure undone back to its saved state would stay "due" forever. `tell_failure` must still run before any keeping, every frame, as it does now. The new member uses `quiet_ms` and `longest_ms` unqualified, and they were used from the app before. Whether they are in scope for `unsaved_figure` still needs a look. The header needs the three declarations. The comments on `editing_fields` and `view_fields`, which describe them as the app's own fields under the same names, should probably be reworded to say what they are.

Tests should pin down the following. `saw_change` returns false for repeated identical input and true on any change. It sets `first_unkept_ms` only on the first change. `due` is false while changes are recent and younger than the longest span. It turns true after `quiet_ms` of stillness or `longest_ms` since the first unkept change, then stays false until the next change. `tell_failure` sets the notice once per onset of a failure, and again after the failure clears and returns.